After the user picks "Install" in the first-run dialog, the app shows "Installation Complete … Quarvel Dorarov is now active" right away, before it knows whether the daemon came up. If the daemon exits at once, for example because it cannot read tool-settings.json, the user sees a success message followed by a failure alert. The closing alert should appear only after the start has held. A failed start should leave only its own error alert.

Right now showFirstRunDialog installs the unit, calls postStart(), and then presents the "Installation Complete" alert on the same path. The text depends on usesSystemd(). postStart only queues healthMonitor_->startDaemon() with a zero-delay singleShot, so the alert is certain to come before the start has even begun, let alone been confirmed. The start itself is asynchronous: startDaemon runs the service verbs, and waitForDaemonStartupOrShowError schedules a poll that settles the daemonStartupFailed flag through postStartupFlags. Only at that point is the result known.

I want startDaemon to report that result to the caller. HealthMonitor gets a StartOutcome callback that travels through startDaemon, waitForDaemonStartupOrShowError and poll. It is called from postStartupFlags on the GUI thread with !failed. Every early failure exit in startDaemon (plist check, missing unit, failed start or reload) has to pass the outcome along, or the caller never hears back. restartDaemon passes an empty one. postStart takes the outcome with an empty default, so the launch path that already has a unit installed stays as it is, and moves it into the queued lambda. The dialog's callback returns early when started is false, since the failure has already shown its own alert. Capturing this there differs from the existing code, which captures a QPointer self and checks it before calling startDaemon on healthMonitor_, a member.

The test should cover both systemd and no-systemd, with the daemon coming up and with it failing. When it comes up, the matching success alert should appear after the start. When it fails, only the start's error alert should appear, with no "Installation Complete".